When a new field is added, its control is placed on the object's default card layouts, but that control is always created editable, whether the card is used for adding or for changing. For a field whose value is kept by triggers, such as a sum over child rows, this means users can type over a computed total on the card. New controls should follow the field's own read-only defaults, both when adding and when changing.

Today AddFldToDefaultLayouts computes the control type, label, width and position for each default card, then inserts the CTRLTREE row with CTRLTREE_ROADD and CTRLTREE_ROEDT hard-coded to Flag(false). The FLD row already records whether the field is read-only on adding (FLD_ROADDACC) and on changing (FLD_ROEDTACC). Summing fields and fields created by a dependency child are probably marked read-only there. Yet the layout code never looks at those flags, so the control it places stays editable.

The fix is to read both flags once, before the loop over cards, with a single select on FLD by FLD_ID. The field row already exists at this point, and it is the same for every card. I wrap each column in coalesce(…, 0) so that a null counts as editable. I also check that two values came back before indexing, so an unexpected empty result falls back to the old editable behaviour and does not fail. The two booleans then replace the constant false in the insert. The other option is to have each caller pass the flags in TNewFldDesc. That would touch every caller and could drift from what is actually stored, so I would rather read the stored field.

A test should add a summing field such as DEAL_PAID and a dependency field such as FAV_PROD. For each one it should check that every control of the field has both CTRLTREE_ROADD and CTRLTREE_ROEDT set to 1. It should also open the deal card and check that the sum control is read-only while an ordinary field stays editable.